A GIF whose first picture carries its own colour table but does not cover the whole logical screen opens today. The screen pixels outside that picture hold whatever memory was there, and that garbage shows up in the image. Such a file should instead be refused as a GIF the program cannot read. A first picture that covers its screen, with or without its own colours, should still open cleanly.

CheckGif walks the header, the global colour table, the extensions and each image descriptor, checking sub-blocks and the 4096-pixel LZW bound. Its comment assumes the decoder always fills the screen with the background before it draws the pictures. That holds only when the first picture has no local colour table. When it does have one, the screen pixels the picture leaves uncovered are never written. The check never compares a picture's placement or size with the screen, so these files pass as readable.

I plan to read the screen width and height at offsets 6 and 8, and each descriptor's left, top, width and height. For the first picture only, when its local flag (0x80) is set, I call Unreadable() if it is offset at all or is narrower or shorter than the screen. A check on coverage alone would wrongly reject the common case of a global palette on a larger screen, which the decoder does fill, so the flag has to be part of the condition. Later pictures don't matter, because by then the screen has already been decided. The comment needs correcting as well.

The test should decode, under a dirty heap, an 8×8 GIF with its own colours on an 8×8 screen, expecting no error and no dirty pixels. The same picture on a 16×12 screen should give a null image and the refusal "the GIF picture is of a kind the program cannot read".